When the generalized model refuses a position range, or resets a starting position that lies outside it, the console says only that "pos" is out of range, in the wrong order, or that the guess was reset. It does not say which "POS" line is at fault, what values it held, what the guess became, or that no line gave a range at all. Bounds written upper first look like a plain range error. After each of these messages, users want a short note that names the line and its values, so they can fix the input without guessing.

Today `check_genboth` compares `POSMIN` and `POSMAX` against the fixed limits and against each other. On failure it calls `fatal_stop` with a one-line FATAL message. For a "GENFIT" guess outside the bounds it writes a two-line WARNING and sets `POSGUES` to the rounded midpoint. None of these messages names the input line or repeats the numbers. By the time the check runs, the reader is done and the line numbers are lost, so the check has nothing to report.

To fix this, `FitState` needs to remember where the position parameters came from. I am adding a `LINES` record with `pos_range`, the last "POS" line that gave the bounds, and `pos_guess`, the last "POS" line at all. Zero means no file line supplied the value. These can differ, because a later "POS" line with flag 0 gives only the guess. The reader still needs a look so that it fills these fields in. The same record has room for the b1k, msy, fmsy and q lines, since other checks probably want the same thing.

I am keeping every existing message line exactly as it is and adding a NOTE line after it, instead of rewriting the FATAL text to include the numbers. The first line stays familiar, and existing expectations on it still hold. `fatal_stop` then takes the note as a third argument. One helper builds the range note, and the calling check passes the ending: a plain full stop for the limit errors, and "the lower bound must be below the upper" for the order error. When `pos_range` is 0 the note instead says no pos line gives the range. The wording differs between grid and fit, because the "POS" line has a different shape in each.

The helper checks whether the bounds are written upper first (`POSMIN > POSMAX`) no matter which check fires. Bounds of 90 and 20 trip the minimum check first, since 90 is above 80, but the real mistake is the order, and the note should say so. Equal bounds are not upper first, so they keep the plain order ending. For the guess reset, I compute the new value before writing, so the note can show both the old guess and the new one. `POSGUES` is assigned only after the note is written. The note mentions a single line when `pos_guess` equals `pos_range`, and both lines when they differ. Rounding stays `lround`, so 25 and 40 still give 33.

The table-driven test gets a `note` field with an empty default, so passing cases need no edit. Each case compares the console output against the message plus its note. When the case has any bounds, the test sets both line fields to 14. The all-zero case gives the "no POS line" note, and I am adding a grid variant of that case with the other wording. I am also adding an "upper first" case, 90 and 20, which must stop on the minimum check with the upper-first note. The "min above max" case now carries the same ending.

A separate test covers a range from line 14 and a guess of 70 from line 15. It must produce the two-line wording and leave the guess at 40. The whole-program cases for a generalized fit without a usable "POS" line, including "pos 50 0", now expect the no-range note after the FATAL line.